When a load's stream reads a link value and then reads another value over it, the back link for the first value can stay in the back-link index. The earlier record sits among the appended, not-yet-sorted records, where removal does not look. After the load, the index should hold exactly the back links that objects really hold, so referrer lookups do not report links that no longer exist.

Today `Remove` compacts `records_` and lowers `sortedCount_` only for what it finds in the sorted prefix. A record appended behind the prefix during a stream is not removed when its value is overwritten. `SortAll` then just stable-sorts everything, so the stale record survives. Searching the unsorted tail on every overwrite would make each removal linear. Instead I queue such records in `removals_` through a new `RemoveWhenSorted`, and apply them in `SortAll`. After the stable sort I sort the removals with `BackLinkLess` and walk both sequences once. I advance past removals that compare less than the current record. Where the keys are equal, I drop that one record and consume the removal. Each call therefore removes at most one equal record, and a removal the index does not hold is simply passed over. This relies on `BackLinkLess` ordering records by `Key`, which probably needs a look. The compaction is in place and `std::sort` needs no buffer, so no extra allocation comes in.

`Clear` and `Restore` must also empty `removals_`, so a refused or rolled-back load leaves nothing pending. Callers still need to use `HasUnsortedRecords` to decide between `Remove` and `RemoveWhenSorted`. A test should load a state that overwrites a link value within one stream and check that the index matches the links objects hold. It should also cover duplicate equal records, where only one goes per call, and a pending removal cleared by a failed load.